Two sidecar tests compare the whole header text that format_sidecar produces, byte for byte, for one ESRI single-precision grid and one ENVI double-precision grid. Any change to spacing, key order, number formatting or the description line breaks them, even when a reader would still get the same raster and georeference. I want the suite to stop pinning the exact text and to keep checking what readers actually depend on.

EsriHeaderOfASingleGrid and EnviHeaderOfADoubleGrid each call describe_grid on a small header and check grid_bytes: 48 plus 120 four-byte cells for the single grid, and 96 plus 6 eight-byte cells for the double grid. They then compare format_sidecar's output with a full string literal. That literal fixes the column padding of the ESRI keys, ULXMAP and ULYMAP written as 452012.5 and 236737.5, the ENVI description text "double grid written by plotveil", and the map info written as "-0.1, 1e+20". The sidecar formatting is probably changing elsewhere, and these literals would fail on it even though the meaning stays the same. The tests that follow already cover the part that matters. They check that a reader takes ULXMAP minus XDIM/2 and ULYMAP plus YDIM/2 and gets back the grid's own edges, exactly for whole units and short decimals. So I am dropping the two literal tests rather than rewriting them to the new text. Rewriting them would only tie the suite to the next formatting detail.

Dropping them also loses their grid_bytes checks. An earlier test in this file still checks grid_bytes for a double layout with a 96-byte offset. I still need to look at whether the 48-byte ESRI skip for single precision, and the ENVI data type and byte-order fields, are checked anywhere else. If they are not, a focused test should check those specific values rather than the whole string.